A single step can hang the debugger indefinitely. If the step request or its reply is lost on the wire, or the target's clock has stopped, the step keeps waiting until the user breaks in by hand. Instead, a step whose reply does not arrive within a few seconds should be ended the same way a user stop ends it, and the host should be told that this happened. Separately, a step reply that arrives damaged is currently waited out as though nothing had come. It should fail at once, like the reply to any other command.

Today StepExchange::exchange sends the step command and then loops on WaitAckReply until it gets Ok. It sends a break byte only when breakRequest_ is set, and it rebuilds the link after a second silent window. Any outcome other than Ok simply goes round the loop again, and that includes BadFrame. So the wait has no bound unless the host intervenes, and a corrupted reply is treated the same as silence. The lower layer also reports a reply that began and then broke off as NoReply. That is being changed to BadFrame, so at this level I must stop discarding that distinction.

My plan is to take link.now() right after sending and to treat elapsed time past kStepReplyWindowMs as a break the link itself asked for. When no break is pending and the window has passed, I set timedOut_ and breakRequest_, and the existing break path takes over. That path sends one 0x1B, waits once more, then marks the step unanswered and rebuilds the link. Reusing that path is better than returning NoReply directly. It keeps the same recovery the user stop already has, and resendAfterReconnect still sees unanswered_, so a step that may have run is not resent. EmulatorLink::Step checks timedOut() when the run fails and calls the new stepUnanswered event with the window. The Driver implements that event as a host message that states the window in seconds.

For damaged replies, the loop returns any outcome other than Ok and NoReply, but only while no break has been sent (breaks == 0). After a break goes out, an idle emulator may answer the break probe first. That byte is not our reply and should not fail the step, so from then on only a real reply counts. Because the emulator sends single-byte answers to breaks, StepExchange and the go exchange both report replyEndsTheInput() as false. That stops the new check in run() from treating leftover bytes behind their reply as a bad frame. The stale-input discard before each exchange still applies to them.

Tests should pin several things. A step whose reply is dropped ends after the window with one break byte, the link rebuilt, no resend, and stepUnanswered reported once. A truncated step reply fails as BadFrame without waiting. A stray byte after a break does not end the step early. A user break should not set timedOut, so no timeout message appears for it. The fault plan's countOnlyLead probably lets a test aim these faults at 0x0C steps only.